Profile likelihood intervals and the `compare` table should work properly when a fit uses magnetization data (`lsq ... mh=only` or `mh=1`). Today `profile` probably re-minimizes the susceptibility-only residual rather than the joint objective actually being fitted. The resulting intervals and the reported SSR limits then do not match the fit's own minimum. `compare` should also stop mixing joint fits into a table of susceptibility fits, because their sums of squares measure different things. Users need profile bounds that agree with the t-based error bars on well-behaved data, and model comparisons that only rank runs fitted to the same target.

The script already lets `lsq` fit M(H) data read with `mread`, alone with `mh=only` or together with chi with `mh=1`. It also already has a `profile` option and a `compare` command. The trouble is probably that the profile path and the comparison bookkeeping were written when chi was the only target. A profile run then fixes a parameter and refits the wrong residual. `compare` may also line up runs whose SSR comes from different data sets. I want the profile to minimize the same joint objective as the main fit, so that its threshold sits above the joint minimum. I want `compare` to keep a table only of runs that share the current fit target.

I prefer routing profiling through the same objective the fit uses over adding a separate M(H) profile routine. One objective means a single definition of n, SSR and the threshold, so `profile_limits.ssr68` is measured against the reported `ssr`. For `compare`, keying each stored run on its target is simpler than trying to normalize SSR across targets. Fits to different data cannot be ranked against each other in any meaningful way.

The test builds a noisy M(H) file from ni-mh.dat. It copies the two header lines and adds a small sinusoidal perturbation to M, so the minimum has nonzero SSR and the interval has finite width. The test fits gNi alone with `mh=only starts=1 profile` and reads the JSON report. It checks that n is 28, which shows no chi points were counted. It checks that the profile68 bounds bracket the value and that their width is within 10% of the t68 width; g is nearly linear in M, so the two should agree closely. It also checks that ssr68 exceeds ssr. Then it runs two chi fits and one `mh=1` fit and calls `compare`, which should give one row. A further chi fit followed by `compare` should give three rows.